Several source lines in this test, and elsewhere in the project, run past the column limit the rest of the code keeps to. Long calls, concatenations and string literals should be wrapped so the code reads consistently and the formatter check passes. Behaviour must not change.

This test starts the spoolex binary with --headless and the /K= and /U=NACHT arguments. It then waits up to 10000 ms for ":Programm gestartet" on standard output. Two statements run past the column limit: the start call with its argument list, and the QTRY_VERIFY_WITH_TIMEOUT call. The other files have the same problem in long QCOMPARE lists, string concatenations and SQL literals. The enum brace and the comment alignment in the Service header also need fixing. This looks like a formatter pass against a narrower limit, so I rewrap by the same rules everywhere instead of hand-tuning single lines.

The only edits are to whitespace, line breaks and the splitting of string literals. Where a string literal is split, the pieces must join back to exactly the same text. In the SQL test expectation, "ORDER BY" is split into "ORDER " and "BY ", so the spaces need checking. No new test is needed. The existing tests, including this headless start check, should still pass unchanged, which confirms that no argument or literal changed.